Each benchmark file carries its own copy of the same main(). Each copy initializes Google Benchmark, forces the offscreen Qt platform and creates a QApplication. The copies drift: one also sets the program's number formats in main. I want a single shared entry point so the benchmarks start Qt the same way, and I want per-file setup to live with the benchmarks that need it.

Today this benchmark file ends with its own main(). It calls benchmark::Initialize and returns 1 on unrecognized arguments. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and runs the benchmarks. Another benchmark file has a near-identical main that also calls InitProgramFormats(QLocale::c()). That per-binary difference is easy to lose when everything starts from one common main. So I drop main here and let a shared entry point do the Qt and benchmark startup. That shared main probably goes in a small separate source linked into each benchmark target, and the build files need a look to wire it in.

This file no longer constructs an application itself, so it needs only QCoreApplication, not QApplication. The shared main still has to create a QApplication, because the chart and QCustomPlot redraw benchmarks need widgets. The locale setup moves into the MonthRecord constructor, right before the record is generated, because that is where decimal-point formatting matters. That is cleaner than keeping a special main for it. To check, the benchmark binaries should still link and run offscreen, and the record should still be written with a decimal point.